Text typed into the comments or diet recommendation boxes of a case window can be lost without the user agreeing to it. A reload after a weighing overwrites unsaved text with the stored row. Closing the window drops text whose save failed. Typed text should stay in the window until it is saved, or until the user explicitly agrees to close the window and lose it.

Right now saveTypedText records a failure that was already reported in m_unsavedAfterFailure and does not try that text again. closeEvent saves once, tries a second time only when nothing failure-related is recorded, and then closes no matter what happened. So a lasting write failure, such as a trigger or disk error, loses the text silently on close. The reload helper calls saveTypedText and then Requery and Command1_Click, which shows the stored row in place of the boxes. Also, saveBound returns false without an error when there is no current row, so text with nowhere to go can look saved.

I will add an explicit retry. It clears m_unsavedAfterFailure, and after a WriteConflict it saves a second time over the newer row, as the conflict message promised. It remembers the last error number in a member. Close then asks whether to lose the text, unless the error is RowDeleted or NoCurrentRecord, where the case no longer exists and asking would only trap the window. Reload captures the typed texts first, retries, and puts them back after the requery if the save failed. The requery failure should no longer return early, so the restore still runs.

In saveBound, typed text with no row should raise NoCurrentRecord rather than return false. A failed update should cancel the pending edit so the row keeps showing the stored values.

The test should cover four things:
- a blocking trigger with a weighing, where the typed text survives the reload;
- a close where the question is answered No, so the window stays open;
- the exact wording of the question;
- dropping the trigger, after which close saves the text.